HNSWIndex exposes its internal state (config, vectors, norm cache, levels, deleted flags, entry point, max level) as public mutable fields. Any caller can therefore break the graph's invariants by writing to them. Outside code should get read-only access only, so those invariants stay under the index's control.

Right now MetadataIndex reaches straight into its wrapped HNSWIndex. In get_row_by_id it indexes inner.vec_set directly. In search it reads inner.config.ef_search as the default breadth when no ef is given. Those fields are about to become private members with trailing underscores, and HNSWIndex's own code and its friend LayerSearch will use those names. Everyone else reads through const accessors such as vec_set(), config(), norms(), levels(), enter_point() and max_level(). Tests that deliberately corrupt state go through a separate Access helper. So this file only needs to switch to the accessors. Behaviour stays the same: the out-of-range check, the ef fallback and the upper_bound default to infinity are all untouched.

Making MetadataIndex a friend is the other route the code suggests. I'd rather not, because it only reads and should not be able to mutate the graph. Other users of these fields probably need a look too. Existing search and get_row_by_id tests should keep passing unchanged. Ideally one of them pins the ef-defaults-to-config path.